The Pen, Brush and Font structs in vartel use lower-case member names such as color, width, style, face, size and bold. Metafile record fields, and the rest of our style, use capitalised names. Every member should be named like its record counterpart, so code and tests read the same as the metafile records they produce. Behaviour must not change.

The helpers here, EffectivePenWidth, SameMetafilePen, SameMetafileBrush and SameMetafileFont, read p.width, a.style, a.color, a.face, a.size and a.bold directly. Once the structs rename their members to Width, Style, Color, Face, Size and Bold, these comparisons no longer compile, so they have to follow. The logic stays exactly as it is. A pen narrower than 1 still counts as width 1. Two Clear pens still match whatever their colour and width. Clear brushes still ignore colour. Font equality still goes through MetafileFaceName, and the font's own colour stays out of it.

One catch is that a member called Color inside a struct hides the type vartel::Color. The structs therefore declare it as vartel::Color Color. That matters in the struct definitions only, not in these accessors. Everything else that touches these members has to be renamed in the same step: the drawing code, WmfCanvas and the graph tests. Any other users still need a search. No new test is needed. The existing graph and metafile tests should still pass unchanged apart from the member names.